Writing the compiled scenario files still needs a `Form1`, the Windows driver's form. Because of this, the command-line tool has to build a fake form and platform just to save its output. The writer should take only the scenario model and some way to find where each file goes. That way the tool, the driver and tests can all use it without the GUI class.

Right now `write_compiled_files` takes a `Form1&`. It reads `form.model` and calls `form.nome_file` on each own name: the plan name (only when `plan_flag` is not 0), then the station name, then the cell name. The only other things it uses from the form are those two, the model and the folder-path lookup, yet the header has to forward-declare `Form1` and the source includes `driver/Form1.h`. That pulls the assembly layer into the driver. I could pass a folder path and join names onto it. But the driver's `nome_file` may do more than a plain join, so I'll take a `std::function` from own name to `std::filesystem::path` and let each caller decide. The driver's `memorizza_percorso` can pass a lambda over `nome_file`, and the header needs `<filesystem>` and `<functional>`.

The behaviour has to stay the same. The order is still plan, station, cells. There is still no plan file when `plan_flag` is 0. A `logic_error` is still thrown when the plan is wanted but `model.plan.exists()` is false. A test should call the function with a lambda that maps names into a temporary folder. It should then check which files appear, in which order, and that the missing plan throws before anything is written.